`kest upload` only saves the raw lines the terminal sends, so turning them into named records by the project's forms always takes a second `kest records` run afterwards. I want `kest upload` to do both at once: with `--project PROJECT.AGX` and either `--csv OUT.csv` or `--jsonl OUT.jsonl` (plus `--excel` for German spreadsheet CSV), it should write the named records from the whole data file after a successful upload. Mistakes in these options, or an unreadable project, should be reported before the terminal is contacted. DATA.TXT stays the record of what arrived.

Right now `run` in the upload command accepts `-o`, `--append`, `--force` and the transfer options, then receives records into DATA.TXT and returns `exit_status(r.end)`. There is already an `upload_records(command, data, project, output)` helper that loads the project, reads the data file and writes named records through `write_records`. So rendering records from an upload is mostly solved. The problem is that this helper loads the project only at write time. If upload called it at the end, a wrong project path would show up only after the user had gone through the whole transfer.

So I split the helper. A new `project_layouts_of(command, project, also = -1)` loads the project and returns its `records::ProjectLayouts`, or nothing after reporting the problem. `upload_records` then takes the layouts instead of a path. The records command also loads a project and builds layouts with its `chosen` form, so it switches to `project_layouts_of(kName, *project, chosen)` too. That keeps one loading path for both commands. I update the header comment as well: `upload_records` also prints the summary on stderr.

In upload I add `project`, `csv` and `jsonl` as valued options and `excel` as a switch. A small `named_records` function checks them and returns a nested optional: outer empty means a usage error or an unreadable project was already reported, inner empty means nothing was asked for. It counts any of the four options as a request, so a lone `--excel` or `--csv` is an error, not silently ignored. It rejects a missing project, neither or both of `--csv` and `--jsonl`, an empty or "-" path, and `--excel` with `--jsonl`. Then it loads the layouts. I call it after the `-o` and append/force checks but before `transfer_setup`, so every mistake surfaces before a port is opened.

There is one choice about overwriting. The named output is rebuilt from the whole data file, not just the new records. After `--append` to DATA.TXT, the old named output is therefore stale and has to be replaced. So `output.force` is true for either `--force` or `--append`. The usage text says this, and notes that OUT ending in / or naming a folder gives one file per form, as `kest records` does it.

The rendering runs only when `r.end == UploadEnd::Over` and `r.records > 0`, and not when `r.path` is "/dev/stdout", because there is no file to read back. A partial or failed upload keeps its usual exit status and leaves the named output untouched. That seems right: DATA.TXT still holds what arrived, and the user can run `kest records` later. If `upload_records` fails, the command returns `kExitBadInput` rather than the upload's status. I should probably check that this reads sensibly next to the "records received" message already printed.

Tests should pin down each usage error, and that it happens without touching a device: `--excel` alone, `--csv` without `--project`, both formats together, `--excel --jsonl`, `--csv -`, and an unreadable project. They should also cover CSV and JSONL output after a completed upload, with no output after zero records, after an interrupted upload, or with `-o /dev/stdout`. Further cases: an existing OUT is replaced under `--append`, a failed write gives `kExitBadInput`, and `kest records` behaves the same with a chosen form.